The puzzle record keeps its page layout as an opaque 28868-byte array. As a result, callers that want the layout's name, paper size or zoom have to dig fields out at hard-coded byte offsets, and comparing layout headers means slicing raw bytes. The record should hold the page layout as a proper structured value, so code can work with its fields directly. The stored file format must stay byte-for-byte the same.

Right now PuzzleRecord::Layout is a plain std::array of kPageLayoutSize bytes. decodePuzzleRecord and encodePuzzleRecord copy it straight through. resetToNewPuzzle, startNewPuzzle and writeSampleCollection all pass that raw array around. PageLayoutHeaderChanged pulls the Name and PaperName texts out at offsets 0 and 21 and compares bytes 42 to 68 by hand. I want Layout to be a PageLayoutRecord. The codec then decodes and encodes it through the layout module's decodePageLayout and encodePageLayout, on the subspan at O::Layout. The size constant moves with the layout header that the record header now includes.

In this test file the puzzle still needs the distinctive byte pattern, because the save test compares the stored bytes at offset 66932 against it. So the helper keeps producing raw bytes, and I rename it to editorLayoutBytes to make that plain. The working copy gets decodePageLayout of those bytes. The key check is that a pattern decoded into the record and encoded back on save comes out identical. That only holds if the round trip keeps every byte, including fields and padding the struct doesn't interpret. It probably does, but the layout codec needs a look to confirm.